UI tests send keys to dispatchKeyDown and onKeyDown as bare numbers, such as 97 for "a", or through local constants like KEY_ESCAPE = 27 that each test file declares again. Tests should name keys from one shared definition, so their intent is readable and the values cannot drift between files.

In the control test, KeysGoToTheFocusedControlAlone sends the magic number 97 twice. The dialog, stock-dialog, in-game-menu and player-dialog tests keep their own anonymous-namespace constants, such as KEY_RETURN = 13, KEY_ESCAPE = 27, KEY_SPACE = 32 and KEY_KP_ENTER = 271. That is the duplication. I'll include keycodes.h and use the shared Key::A, Key::ESCAPE and the rest. I choose this over keeping the local constants and adding a KEY_A, which would only widen the duplication.

The journal check still expects the literal "M:onKeyDown(97,0)". So Key::A has to equal 97, and it has to convert to int wherever dispatchKeyDown takes a key. It is probably a plain enum or int constants, and I should confirm that in keycodes.h. The test's meaning stays the same: the focused control does not handle the key and the mode is not asked. After the focus is cleared, the mode gets the key.